Today the disk-full tests only cover cases where each output (run folder, backups, logs, history, trace) sits on its own small disk, full or read-only from the start. Nothing checks what happens when the data folder's disk fills up partway through an update, for example because the trace is written there. In that case the updater should warn, naming the trace, and finish the update, without leaving a partial codeplug backup or a history row it cannot finish. The same must hold for a boot code load. Users keep their data folder on ordinary disks, and those can fill up mid-run.

At present every case in this console disk-full suite gives the troubled folder its own tmpfs, either full or read-only before the run starts. The data folder otherwise gets a roomy 16m tmpfs through `Roomy`. The trace cases put the trace under the work folder, away from the backups and the history. So the suite never has the trace, the backup and the history row competing for one disk. It also never has the disk running out mid-run, after the program has already decided everything was writable. That is the case a user actually hits, and it is where a half-written backup or an unfinished history row could slip through.

I want two more cases. In the first, the application data folder is a 1 MB tmpfs and the run's trace file sits inside it. In the second, the same setup is used for a boot code load, which keeps no backup. To make the disk fill at a known moment, I hook `RunConsole` with a per-line callback. When the expected status line appears, the callback calls `Fill(appData)`. For the application update that line is "Status: Download finished.", so the disk fills once the new code is in and before the codeplug is read out. For the boot load the line is "Status: Checking target radio...", so it fills as the code goes in. I considered simply using a tiny disk and letting the trace fill it on its own, but when that happens depends on trace volume and timing. Filling on a named status line is deterministic and hits the stretch I care about.

To keep this small, `Roomy` gains a size argument that defaults to "16m", so existing callers are unchanged. `onLine` is declared before `runUpdater` so the lambda captures it by reference. Because of that capture, it can be set after the mount setup. For the boot case, `runUpdater` switches the executable to `AUREX_UPDATER_BOOT_SET`, and the options switch the password to "marvoski". The simulated radio starts with "--boot-version", "4.0", "--boot-updates", "1" in place of boot version 6.0.

One edge case: if the status line never appears, the fill never happens and the case passes without testing anything. So I assert `filled == fills`. This also checks that `Fill` reports success, and that no other case fills anything. The named folder is `appData / "run.trace"`, and it has to appear in the output and after the warning prefix, just as for the other trace cases. For every target except History, the output must not contain "history cannot be written", which means the row was finished even with the disk full. The boot load ends its checks at last status "Download finished.", since there is no codeplug to restore. The application update goes on to the existing checks: "Done.", the codeplug back in the radio, and its backup whole on disk.

On the program side, these tests probably fail until the backup and the history row are protected from a disk that fills mid-run, perhaps by reserving or preallocating what they need up front. That still needs a look in the writer code. The related codeplug test now expects an unconfirmed backup to land in the cache folder, which points the same way. I also update the file's header comment to state the new promise: a data folder's disk that fills during the update leaves the backup and the history row whole.